The program writes speech only at 8000 Hz mono 16-bit, and I want to choose the output rate with -r:HZ. A rate the program cannot write should be rejected with a message before anything runs. When appending to an existing WAV file, the result must stay consistent. That means keeping that file's own rate whatever -r asks, and accepting existing files at any of the supported rates, not only 8000 Hz.

Today the output file header assumes one rate everywhere. OpenOutputFile accepts an existing WAV to append to only if it is 8000 Hz mono 16-bit PCM in the 44-byte layout. CanonicalWaveHeader takes no rate. WriteSilence turns milliseconds into bytes through the fixed kBytesPerMillisecond. So I carry the rate on OutputFile itself, defaulting to kProgramSampleRate. OpenOutputFile gains a sampleRate parameter with that same default, so existing callers keep working. When the file is appended to, its own header's rate replaces the one asked for. Once the rate lives on the file, the header writer and the silence writer can read it from there rather than having it threaded through every call.

Other places need a look as well. The append check has to accept any output rate, not just 8000. SilenceBytes now depends on the rate, and its count becomes 64-bit instead of a wrapped int32. The caller takes the effective rate from outputFile.sampleRate when writing a file, and otherwise from the command line. It passes that rate on to the engine and to SoundOutput.

Tests should cover several cases:
- appending to a file at a rate other than -r keeps the file's rate;
- a fresh file's header carries the requested rate;
- silence length scales with the rate;
- a file at a rate the program does not write is still refused and left untouched.